Our benchmark programs each build the Qt application their own way. The price-pane, chart-frame and chart-redraw benchmarks each carry a near-identical setup. The three differ in how they detect an existing application, and one relies on which file registers first. The benchmark program should create one widget application, offscreen, the same way whichever benchmark runs first. A new start-up benchmark needs the same.

In the price-pane file, `EnsureGuiApplication` caches a `QGuiApplication*` in a static lambda. It reuses the running instance only if `qobject_cast` to `QGuiApplication` succeeds; otherwise it sets `QT_QPA_PLATFORM` to offscreen when unset and news a `QApplication` with a static argv. The chart-frame file returns early on `QGuiApplication::instance()`, and its comment depends on the price-pane file sorting first. The chart-redraw file returns on `QCoreApplication::instance()`. All three create a widget application that is never destroyed. These are the same job written three slightly different ways. The price-pane one could probably try a second application if a non-GUI core instance already existed. The ordering comment breaks as soon as someone filters benchmarks or adds a file.

I'll move this into one shared header under a `bench` namespace. Every benchmark, including the new start-up one, calls that helper. Each benchmark file then drops its own copy and its direct QApplication/QGuiApplication includes. The helper keeps the existing behaviour. It reuses any running instance, sets offscreen only when the variable is empty, builds a `QApplication` because the chart-window code needs widgets, and leaks it deliberately. To check it, run each benchmark alone through a filter and then the whole program together. Each must start with fonts available, and no second-application warning may appear.